A settled bulk reports as its pressure that of wherever its homogenization search ended, even when that point is no homogenization. The pressure should come only from a homogenization point actually found, or be 0 when none is. The check for a search closing at the 600 MPa liquidus top must still work.

Today `settledOn` takes the pressure from `t.reached()`. When the search finds no homogenization, that is simply where it ended, so the solution carries a pressure that belongs to no homogenization. `calculate` then reads `s[ThTmSlot::Pressure]` to decide whether the liquidus search closed near `kHaliteLiquidusTopPressure`. So one number serves as both the reported pressure and the record of where the search closed. I am splitting these two. The pressure comes from `t.found()`, and `Settled` gets a separate `closedAt` that holds the point the search closed on. `ThTm_Search` passes `closedAt` on, and the liquidus-top test reads it, requiring it to be present.

In `searchBulkInHost`, `onBoundary` is built by positional aggregate initialisation. Its point is a real homogenization on the boundary, so where the search closed is that same point. `found->point` therefore goes into both slots. The new member sits between `point` and `asObserved`, so if I leave the initializer as it is, the first `true` lands on `closedAt` and the flags shift. That probably fails to compile, and if it does compile it is wrong. Tests should check three things. A search that finds nothing reports pressure 0 while `closedAt` still holds its end point. A boundary bulk has `closedAt` equal to `point`. A liquidus search that ends at the top bracket bound is still recognised as closing at the liquidus top.